When a tracker file is damaged, the error message only ever says "line N is no J line". That is wrong for a J line that is too short, has a bad tracker path, or belongs to another JNW. The message should say what is actually wrong with the line, so users can find and fix the damage.

Today scan_parse_jline returns -1 in three cases. The line may not start with 'J'. It may have fewer than 11 fields. Or its field 2 may lack a JNW path after two ':'. The caller in ReadNetwork cannot tell these apart. It also folds the check that the first line names this tracker's own JNW into the same condition. So every failure turns into "is no J line". I'll add an optional std::string* why, defaulting to nullptr so that other callers keep compiling. It receives a phrase that follows "line N ". Returning an error enum would also work, but then every caller would need to build its own text.

For short lines, I'll name the first missing field using a table of field names. A line starting with 'J' has at least one field, so count is clamped to at least 1. The missing-path case merges "no second ':'" with an empty path. ReadNetwork has to split the JNW mismatch into its own message. It also has to reparse the line on a kBadLine take so that why is filled in. Tests should pin down each message, including a line holding only "J".